The start-up code and its neighbours use two naming styles for member functions. Some are Capitalised: StartUp::Begin, StartUp::End, StartUp::Text, Program::Show, Program::Text, UpdaterWindow::Run and UpdaterWindow::Text. The other members are lowerCamelCase, such as drawDot, endSteps and afterShow. On top of that, the bare names Text, Show and End say little about what they do. The string conversions in the start-up file also go through a mix of QString::fromUtf8, QString::fromStdString and the shared helper.

Wanted: one consistent, descriptive naming for these members, with each call site and test following it, and the start-up code converting strings through the shared helper. Behaviour stays exactly as it is.

StartUp drives the launch. It checks for a single instance, builds the Program, decodes the game types while drawing dots on the splash, then shows the main window and leaves the event loop to the caller. At two points it stops early when TerminationRequested() is true, and it does that through End(kExitNormal), which calls endSteps() and hands back the code. A Text(int) member forwards to program_->Text(id) once there is a program, and returns kMissingText before that. Program::Show takes the optional checked game types, shows the window and schedules afterShow. UpdaterWindow has its own Text that maps kMissingText to an empty QString, plus Run. Most of the code around them is lowerCamelCase already: drawDot, endSteps, splashOnScreen, connectWindows, afterShow, showStep. The Capitalised members are the odd ones out, and names like Text and End are vague when read at a call site.

The names I choose say what each member does. Begin becomes runStart. End becomes finish, which reads cleanly in "return finish(kExitNormal)". Show becomes showMainWindow, because it shows the main window and queues afterShow. Text becomes languageText on StartUp, Program and UpdaterWindow, because all three look a string up in the loaded language. Run becomes run. On the help object, Release becomes release at its one call in connectWindows. Only names change. StartUp::languageText keeps its kMissingText fallback for the time before program_ exists. UpdaterWindow::languageText keeps mapping the missing text to an empty QString. Signatures and the order of start-up steps stay the same.

In the same pass I route the remaining direct conversions in the start-up file through ToQString: error.what() in the INIT (1) message and folder.string() in the unwritable-folder list. In Program::afterShow, the explicit std::string wrapper around kMissingLanguageFileCaption goes away and ToQString is called on it directly. That relies on a ToQString overload accepting that constant's type, and I need to confirm it exists before building. error.what() was decoded with fromUtf8, and folder.string() used fromStdString, which is also UTF-8 in Qt 5 and later. ToQString probably decodes as UTF-8 too, but I should check that before relying on it, so that non-ASCII folder names and exception texts still read the same.

Other code has to follow. The caller of StartUp::Begin and of End for the loop result needs updating, and so do the StartUp header and the declarations for Program, UpdaterWindow and the help class. RunWithWindow calls window.run. The ProgramTest cases call showMainWindow and languageText. I also need to grep for any other users of Program::Text or the help class's Release, for example the help code itself or other tests, so nothing is left calling the old names. Language::LanguageText and FormatText are a different class, and I leave them as they are.

No new test is needed because behaviour does not change. The existing ProgramTest cases still cover what matters. They check the best time shown across runs, the error dialog when the language file is missing, and the language fallback notice whose text comes from languageText(text_id::LanguageFallback) with #1 and #2 filled in. They also check that languageText(1) returns "File" after switching to English and "Súbor" after the fallback. If those cases compile and pass under the new names, the rename has not changed anything.